Text buttons with a caption wider than the button, such as the equaliser's switches, are sometimes drawn as two lines squeezed into the height of one, and the letters end up too small to read. A caption should go onto two lines only where the button is tall enough for two lines of its font. Otherwise it should stay on one line, narrowed and then made smaller, so it can still be read.

Today drawButtonText passes the trimmed caption to drawFittedText with up to two lines. When the one-line width is over textWidth but would fit once narrowed by the default minimum horizontal scale, and the caption has a space, it sets minimumScale to 1.0 so the text wraps instead of being squeezed. It never checks the height. In a short button, drawFittedText can then fit two lines into the room of one by shrinking the font, and the caption becomes unreadably small. The fix has to depend on whether two lines of font.getHeight() fit in the button's height less yIndent twice.

I'll compute textHeight once and treat two lines as possible only when the caption has a space and textHeight is at least twice the font height. If the caption is too wide and two lines don't fit, I'll draw it through StyleDrawing::drawCaption in the same indented rectangle. That helper probably does the one-line narrow-then-shrink fitting already used elsewhere, so I'd rather reuse it than change drawFittedText's line count. It still needs a check that it is centred and never wraps. Captions that fit keep the present drawFittedText path unchanged. A test should walk the open equaliser's text buttons and require every caption to be drawn at least 60% of the style's font height.